The Qt platform layer converts between its UTF-8 strings and QString in several places, and each place repeats its own copy of the conversion. The two host backend files each keep identical private helpers, and the font code spells the conversion out inline. There should be one shared definition, so the encoding rule lives in one place and cannot drift between files.

Today both host backend sources, the dialog and menu one and the main one, each define ToQString and FromQString in an anonymous namespace. Both use QString::fromUtf8 with the data pointer and a qsizetype length going in, and toUtf8().toStdString() coming out. QtTextEngine::Width and DrawLine build the same QString::fromUtf8 call by hand from a std::string_view. If one copy changes, for example in how embedded nulls or invalid bytes are treated, the others quietly diverge.

I am moving the helpers into a small shared header, platform/qt/QtStrings.h, and including it in all three files. Then I delete the local copies and replace the inline calls. The font code passes a std::string_view, while the backend copies take an AnsiString. So the shared ToQString probably needs a string_view overload, or a string_view parameter that AnsiString converts to; I need to confirm which callers still compile. Keeping the explicit length matters because string_view is not null-terminated. A test should pin down round-tripping multibyte UTF-8 and an empty string, and check that text widths stay unchanged.